The show checker's report can only be read by a person. Editors and scripts that want to mark problems at their file, line and column have to parse console text. Please add a way for a check run to print its findings as a JSON array on standard output. It only makes sense with a check, so any other use should be refused with a clear error. The console is also cluttered by the full log. By default it should show warnings, errors and progress, with a switch that shows everything. The help text should describe all of this, including what the log file receives.

Today ParseOptions knows -check, -stay, -overwrite, -log and the rest, but it has no machine-readable output and no way to control how much of the log reaches the console. The usage text says -log only "copies" the log. The check report is now built by a collector fed from the problem channel, with file, line, column, severity and message kept in reading order. That makes a JSON form of the same findings cheap to produce. Scraping the printed problem lines would be the fragile alternative. So I add `json` and `verbose` to CPlayerOptions and parse -json and -v next to -check.

-json without -check is a usage error ("-json belongs to -check"). I place that test before the capture/check conflict test, next to the other combination errors. I don't quietly ignore it, because ignoring it would leave a script expecting JSON with nothing. -v takes no argument. The help text gets both flags, and the -log line becomes "write the whole log", matching the new console filtering. I still need to confirm that the code that prints and filters the log honours these flags. Tests should cover: -json alone is rejected; -check -json parses; -v sets verbose; the help text lists both flags.